The simulated registry API has a way to delete a key through the Ex form, which takes an explicit view and a reserved argument. It has no plain RegDeleteKeyA. Programs that call that ordinary form cannot run against the simulator. RegDeleteKeyA should be available and declared alongside the other registry functions. It should follow the same Windows rules as the Ex form: only a key without subkeys can be deleted, roots never, and the DELETE right is required. Results should match for a NULL subkey, a missing key and a denied deletion, acting in the default view.

Today SimRegDeleteKeyExA does all the work inline. It rejects a NULL subKey or a nonzero reserved value with ERROR_INVALID_PARAMETER. It then resolves the handle through UsableKey and locates the target with Locate, passing the caller's access so the right view is chosen. It returns ERROR_FILE_NOT_FOUND when FindKey finds nothing. It refuses with ERROR_ACCESS_DENIED when the target is a root, still has children per ChildKeys, or lacks DELETE per CallerHas. Otherwise it erases the upper-cased path from the registry map. A plain RegDeleteKeyA would need exactly the same steps except the reserved check, with no view-selection bits in access.

I could copy that body into a new RegDeleteKeyA. That would leave two copies of the leaf-only rule to drift apart. Instead I'll move everything after the reserved check into a file-local helper, DeleteLeafKey, which takes the access to use. The NULL subKey check moves into the helper because both entry points need it. The reserved check stays in SimRegDeleteKeyExA because only that entry point has the parameter. Note the order changes slightly: before, a NULL subKey and a bad reserved were tested in one condition. Now reserved is tested first, then subKey, and both still give ERROR_INVALID_PARAMETER, so callers see no difference. RegDeleteKeyA passes 0 as the access. I'm assuming that makes Locate pick the default view, but I should confirm that Locate treats 0 that way. RegDeleteKeyA keeps the usual Api guard and returns GetLastError when the Api guard fails, like its neighbours.

The declaration has to go into the header next to RegEnumKeyExA and RegCloseKey so programs compile against it. Anything that maps imported names to the simulator probably needs an entry too, and that still needs a look.

Tests should cover RegDeleteKeyA on a leaf key, which succeeds and leaves the key gone. A key with a subkey should be refused with ERROR_ACCESS_DENIED. A root should also be refused. A missing name should give ERROR_FILE_NOT_FOUND, and a NULL subKey ERROR_INVALID_PARAMETER. A key opened without DELETE should be denied. For the Ex form, a nonzero reserved value should still fail and view selection should still work, so the refactor changes nothing there.